Today the window only picks up a watch stuck waiting in its loader if the watch is already plugged in when the program starts, and that scan runs on the startup path. A watch plugged in later is never recognised, so the user cannot Recover it. Such watches should be found whenever they appear.

Right now OrlaRecovery::adoptStrandedDevices runs once from OrlaApp::startDeviceRuntime, before the daemon starts. It asks the platform for SCSI services matching VHGalStranded's scan rows and filters to stranded ones. For each, it picks a model row and registers it with the manager when the row has a factory. Because this is a one-shot call, a device plugged in after startup is missed, and the scan blocks startup. Finding these devices is really a watching job, and that doesn't belong in OrlaRecovery. OrlaRecovery should keep only what Recover itself needs: the status lines, needsModelChoice and start. So I'll move discovery into a separate OrlaStrandedWatch that the app owns. The app starts it before the daemon, and it is reset after the controller but before the watcher. The reason for that order is that its scan reads through the daemon's platform.

While I'm in start, I'll hand the choice between the interrupted-restore folder and the downloaded package to VHGalRecovery::chooseSource. A small downloadedPackage helper will return an empty string unless the package file exists. The two refusal messages stay the same. Tests should pin these cases down:
- a device already stranded at launch gets exactly one model row;
- a device plugged later is also adopted;
- a re-scan adds no duplicate rows, which is why rowsNaming is needed;
- uuids stay sixteen characters even with ten or more devices.